The tray-icon test that covers sorting "None" packs several behaviours into one case: a left click making a note, a double click and a right click making nothing, and the right button opening the menu. When one part breaks it is hard to tell which. The test should pin down one thing: a double click on the icon creates no note, while sorting "None" still only collapses.

Today aLeftClickOnTheIconCreatesANoteAndSortingNoneOnlyCollapses first checks the collapse state: NotesAllMinimized is "True" and image_Maximize is visible. It then sends LeftButtonUp and expects a shown window of 1710x1320 with one empty note. Next it sends LeftDoubleClick and RightButtonUp, waits for the popup menu, hides it, and finally counts one note. The double-click check therefore depends on the earlier left click. It only shows that the count did not rise above one, so a broken left click could hide a problem with the double click.

I will keep the collapse checks and send only LeftDoubleClick. I will then assert that NoteStore().count() is 0, because nothing else has run that could create a note. The name changes to aDoubleClickOnTheIconMakesNoNoteAndSortingNoneOnlyCollapses, and a short comment states that only the left button's release makes a note. The left-click note creation, the window geometry and the right-button menu then lose their coverage here. I still need to check that other tests cover them, and add focused tests where they do not, rather than folding them back into this one.